The sound-generation code, and other sources around it, do not match the project's house formatting. Case labels sit flush with their `switch` instead of one level in. Many statements run past the column limit, especially the `finish(...)` calls that pass an inline lambda, a long note table or a `sting` chord table. This makes diffs noisy and the long lines hard to read, and a formatter check would flag these files. Bring this file into line with the formatter's output without changing any generated audio. Every sound must come out byte-for-byte the same.

Right now `writeSounds` switches on `group` and, for each case, calls `finish` or `saveLoop` with a rendered `Buffer`. The `case 0:` through `default:` labels are at the same indentation as the `switch` keyword. Several calls put an immediately invoked lambda as the third argument and the gain as a trailing argument after `}()`, and that trailing argument ends up hanging on the closing line. The `bonus`, `SpeedBonus`, `victoryending` and `defeatending` calls, plus the `whoosh` and `boom` expressions inside the hyperspace lambda, run well past the column limit the rest of the project uses. The same two problems, case indentation and overlong lines, show up in the oscillator's `switch (w)`, the instrument `switch (nt.inst)`, the `Mixer` constructor and several test initialiser lists.

I don't want to fix it piecemeal by hand, because the next formatter run would just disagree with me again. So I'm taking the formatter's output as the source of truth. That means case labels get indented one level inside the switch, with their bodies one level deeper. When a call holding a multi-line lambda doesn't fit, the formatter breaks it so that `root` and the path share one line, the lambda gets its own block, and the trailing gain such as `10.0f`, `40.0f`, `60.0f`, `100.0f` or `400.0f` sits alone on the last line. That is easier to read than a number stuck after `}()`.

The main thing I must not do is change behaviour. This is whitespace and line breaks only. Every literal has to stay the same: the durations, frequencies, seeds such as `31u` and `41u`, MIDI chord lists, decay constants and gain arguments. The same goes for operand order, in particular the sum in the repair lambda and the products in the hyperspace lambda, so that float evaluation order is unchanged. The `two` buffer loop in case 0 and the offset mix in `bigshipdieexplo` only get reindented. The early `Buffer cash` that is written to both spellings of the cash-bonus file stays a single shared value, so those two files still carry identical bytes. The `default: break;` stays as well.

Other files are swept the same way. That covers the oscillator's switch and the music renderer's instrument switch and `Mixer` constructor. It also covers the trailing comments in `Note`, which shrink to a minimum of two spaces of padding. In the test file, the `scratch` helper, the fixed-size table, the solid-shape list, the glyph-order string and the sound length ranges all get rewrapped. None of these edits touch logic, but I still need to check each file's aligned tables, since the formatter repacks them.

For verification, the formatter's check mode should report no changes on these files. The existing pack tests should also pass unchanged, because they are what pin down behaviour here. They check that the required sizes and layouts hold, that masked pictures keep hard edges, that font pages have every glyph, and that each sound decodes to a length within its range and isn't silent.

A stronger guard, which I'd like to run once, is to generate the whole pack before and after and compare the output files byte for byte. Seeded noise and identical expressions should make them match exactly. If any file differs, that means I accidentally changed an expression while rewrapping it.